Opening a large store and listing its entries means a full scan of the file, and today that scan always runs on the calling thread only. For stores with many records this is slow, and applications on multi-core machines have no way to let the library use more of the machine. We want an application to be able to allow a whole-file scan to use several threads through the Safe, as Safe::set_scan_threads. The index it builds must be exactly the one the single-thread scan builds, including when the file is damaged or cut short.

Right now continue_index_scan always walks the records one after another. It sets the key on the record reader and calls an on_record callback that inserts each name into store.index. That path also records damaged spans, index_end, claims_end and unfinished_name_length. It is correct, but it only ever uses one core. Listing entries on a fresh Safe goes through that full scan, so its cost grows with file size and cannot be spread out.

I plan to add a scan_threads count on Store, defaulting to 1. Safe::set_scan_threads clamps it so that anything below 2 means 1. When the scan is of the whole file (no wanted name, records not started, empty index), threads are allowed and the file is at least 256 KiB, I hand the work to a parallel indexer, index_in_parallel. It returns 1 when it has finished, a negative value on an I/O error, and something else when it falls back to the serial path. I keep the serial path as the reference rather than rewriting it, so a fallback always leaves the behaviour unchanged. Below the size threshold, thread startup probably costs more than it saves. Separately, the serial on_record rehashes the index again and again as it grows. After kSampleRecords records I reserve room based on the bytes per record seen so far, plus a small margin.

The hard part is making the threaded result match the serial one exactly. Record boundaries are only known by reading length bytes from the start. A name stored twice must keep its first record. Damage anywhere changes how later bytes are read: a flipped name byte, a corrupted value_length, a zero length byte, or a file truncated mid-record. The damaged list must come out in the same order with the same offsets and lengths. index_end, claims_end and unfinished_name_length must also match. On error I reset paused_scan and invalidate indexed_file so a half-built index is not trusted.

The test needs a file over 256 KiB so that threads are actually used. 2500 entries with 90-byte values should clear that, and I assert the size. I add a second "entry-7" and check the index keeps the original offset. Then for the intact file and each kind of damage, I open two Stores on the same file, one serial and one with scan_threads set to 3. I compare their index entries, damaged spans and end markers field by field. Finally, through a Safe with two threads, listing should return 2501 names and get_entry of "entry-7" should return the first value.

I also want a benchmark that lists on a fresh Safe with 1 and 2 threads over 100000 records. It reports wall time relative to the bare scan, so the gain, or any overhead, is visible.